The student register describes its columns in several places. Each place has its own hard-coded "8" and its own copy of the column names, and these copies live in the CSV code. Adding or changing a field means editing every copy. Column names and per-field checks should be defined once and shared by the screens, the CSV import and the spreadsheet export.

This file reports a record whose field holds a character that GBK cannot hold. It builds the message from csv_columns[field], the GBK name table exported by the CSV header. Because of that, a console message depends on the CSV module just to get a column's name. The export code has the same problem: it keeps its own array of texts with a null entry for the age, and it loops to a literal 8. I want a single field description, with each field's name, capacity and whether it is a number. That description belongs in a records fields header, and everything takes field_count and fields[i].name from it.

Here the csv.h include becomes fields.h, and the message reads fields[field].name. The text of the message stays the same. The field index still has to stay below field_count; callers probably guarantee that, but it is worth a look. Other users of csv_columns must move over too, because the old array goes away. A test should check that the notice names the right column for a bad field.